Group boxes currently ignore their stored caption colour: the CaptionColor property is read but never applied, so forms show the default caption colour. Captions should be drawn in the stored colour. To guard this end to end, the test harness around the private X server must be able to capture what is on screen, find where a window sits, and click inside it.

Today the group box is a plain QGroupBox, and CaptionColor in the property table has no setter, so the value goes nowhere. The runtime side moves to a dedicated group box control with a caption colour setter. I only trust that with a pixel-level check against the real executable. The X server test helper can already run commands and wait for a window by title, but it cannot look at or touch what is drawn. So I am adding three things to it. The first is a full-screen capture, done with ImageMagick's import on the root window, written to a temp PNG keyed by the process id and removed after loading. The second is a window's origin, parsed from the X= and Y= lines of xdotool getwindowgeometry --shell. The third is a click through xdotool, relative to the window.

Edge cases: if import fails I return an empty image. A missing X or Y line leaves -1 in the point, so callers can tell geometry was not found. I convert the capture to RGB32 so pixel comparisons do not depend on the PNG format. A test should start a form with a coloured caption, capture the screen, offset by the window origin, and assert that caption pixels carry the stored colour.